The connect benchmark still relies on the process-wide current link, which it sets up and tears down with the global link calls. It also loads the language library without naming a language. The main window and the tests now take an explicit device session, and the library is loaded for a given language. The benchmark has to follow suit so it builds and measures the same connect path the program uses.

Today the benchmark calls replaceCurrentLink("WN") before loading the language library. It builds TFormRQ60Main with no arguments and calls destroyCurrentLink() at the end, between printing the box count and FreeLanguageLibrary. The window now wants a DeviceSession reference, as the archive, editing and main window tests already do. So the global-link setup no longer fits. I'll create one DeviceSession in a unique_ptr before the rounds and pass *session to each window constructed inside the loop. In place of destroyCurrentLink I'll call session.reset() at the same point, which keeps teardown ahead of FreeLanguageLibrary and setMessagePresenter(nullptr). That needs the devicesession.h and <memory> includes.

LoadLanguageLibrary now takes a language code. I'll pass "DE" to match the tests. One thing to check: the same session is reused across all rounds while the tests build a fresh one per window. That is probably fine, since each round's window is destroyed before the next starts, but a stale connection state carried between rounds would skew the timings. No test covers the benchmark itself. The useful check is that it builds, runs offscreen, and still reports the box count.